BinaryFile's append path (Write) and its overwrite path (WriteAt) each carry their own copy of the same loop. That loop writes in chunks capped at largestCall, retries short writes, and reports failures. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation of "write every byte at this offset" that both paths use, with the behaviour callers see unchanged.

Today Write casts the buffer to bytes and loops. Each pass calls WriteAtOffset with min(count, largestCall) at the current size, and treats a non-positive return as failure, passing errno to Fail when the return is negative and ENOSPC when it is zero. It then advances bytes, size and count. WriteAt first rejects ranges beyond size with a FormatError, then runs a nearly identical loop that advances a local offset instead of size. The only real difference between the two copies is which variable moves. That makes a private helper taking the offset, the bytes and the count the natural shape. Write calls it at size and then adds count to size; WriteAt calls it after its range check. The helper needs a declaration in the header's private section beside CheckRange.

One edge case changes slightly. Previously size grew after each successful chunk, so if a later chunk failed and Fail threw, size already counted the bytes that did land. Now size only grows once the whole write succeeds, so after a failure it keeps its old value. I should check whether anything reads size after a failed Write. A test should cover a write larger than largestCall through both Write and WriteAt, confirm the bytes and the final size, and confirm that WriteAt past size still throws.